When the program ends properly it switches the school's database file out of WAL mode, and at the next start it switches the file back. Both switches currently write a rollback journal file beside the database. If the program is killed at exactly that moment, the journal file stays on disk, and the next start fails. A journal beside a file is judged before the file is opened, read-only. Switching journal modes in either direction should leave no journal file behind, so that a kill at the wrong instant cannot block the next start. This should be covered by a test.

Today `LeaveWalMode` opens the file, sets a one-second busy timeout and runs `PRAGMA journal_mode=DELETE`, so the switch out of WAL uses an ordinary rollback journal on disk. On the way back in, `XDBConnection::Open` sets extended result codes and the busy timeout, then switches to WAL and reads the mode back. When the file is in rollback mode, that switch also runs in rollback mode. A restored copy and the school's file after a proper end are both in rollback mode. A kill during either switch can leave a "-journal" file, and the next start runs into it before it can open the file.

Each switch changes only a few header bytes, and one sector holds them all. So the switch's own journal does not need to survive a crash. I will set `journal_mode=MEMORY` in `LeaveWalMode` instead of DELETE. The file still leaves WAL, but the journal lives in memory.

In `Open`, I will first read the current mode with a small helper, `QueryJournalMode`, which returns the lowercased result of `PRAGMA journal_mode` and an empty value on failure. If the mode is not "wal", I will switch to MEMORY before the existing switch to WAL runs. A file already in WAL is left alone. An unreadable mode also takes the MEMORY step, which costs nothing. I rejected dropping the journal entirely (OFF), because MEMORY still lets a failed statement roll back. I also rejected deleting stray journal files at start, because a real hot journal must not be thrown away.

The test must show that no main journal file is ever opened across a full leave-and-return cycle. Checking the disk afterwards is not enough, because a DELETE journal is removed on success. I will register a VFS as the default that wraps the default one and counts `xOpen` calls flagged `SQLITE_OPEN_MAIN_JOURNAL`. Its destructor restores the real VFS. The test creates a table with a row and closes the shared session. It then asserts the header says WAL, calls `LeaveWalMode`, and checks the header says rollback mode with no "-wal" file. Next it queries the row through a new connection, checks the header is back in WAL, closes the session, and expects zero journals counted.